The device simulator can only answer what it is asked, so nothing can check how the tool behaves when unsolicited bytes arrive. Two cases are missing. One is a master polling a meter, repeating one request frame at a fixed period. The other is a sustained stream at the full line rate, which shows whether any byte goes missing. Both are wanted whatever mode the device is in, and both should be usable from the interactive simulator.

Separately, tests that split replies into pieces have to depend on a fixed pause between pieces. Those tests should be able to hold each pause open and end it themselves, so the pieces arrive apart however slowly the host runs.

Today the simulator header has a Faults struct that can cut every text into pieces, either with chunkSize or with splitAt. The pause between pieces is chunkGapMs, and with piecesTaken the pause starts only once the far end has taken the piece before it. Even so, each pause is a fixed time, so a test that wants to look at the state between two pieces is racing that timer. I'll add a gapsUntilReleased flag and a ReleaseGap() method. The device counts releases against the gaps it has passed through, which means a release that arrives before the gap starts is not lost. That is why the comment says it ends "the next one when none waits yet". A stop or request still has to cut such a gap short, so the wait keeps checking for abort.

For raw traffic I'll add StartPolling/StopPolling/Polling/PollsSent and StartFlood/StopFlood/Flooding/FloodBytes. Callers set state under the mutex and the device thread does the actual sending. This keeps every write on one thread, instead of spawning a sender that would fight the reply path. The polling period is at least 1 ms. Each flood line is "FLOOD nnnnnnnn " followed by letters and CR LF, 64 bytes in all, paced at 10 bits per byte, so a gap or a shuffled line number shows up at once. Polling sends its frame regardless of power state.

The interactive front end needs poll and flood commands, plus a --command option to run them at start. The test should check that three polls arrive back to back unchanged, that the flood starts with line 00000000 with CR LF at offset 62, and that the byte count stays bounded for a 100 ms flood.